The POSIX platform code keeps its own private rules for trimming trailing slashes and for taking the folder part of a path, while the rest of the project is moving to one shared set of path rules. The two can drift apart on edge cases such as the root "/" or a repeated "//". I want the POSIX code to get these answers from the common path rules. HOME, XDG user folders, PATH entries and the folder reported for an app path should come out exactly as they do today.

Right now the file has a local StripTrailingSlashes that pops '/' while the string is longer than one character, so "/" survives and "/home/x//" becomes "/home/x". AbsoluteEnv, UserDirsEntry and the PATH walk in PosixPlatform::FindAppPath all call it, and the PATH walk trims directory in place before joining it with the file name. FindAppPath also derives the containing folder of the resolved real path with real.substr(0, max(real.rfind('/'), 1)). That clamp is what turns "/prog" into "/" rather than an empty string. It is one more hand-rolled rule that has to agree with the shared path code.

I will include base/path_parts.h, drop StripTrailingSlashes, and call the shared helpers with "/" as the separator set. The trimming calls become returned values instead of in-place edits. For the PATH entry I will trim inside the JoinPath call and leave directory untouched. That still needs a look: if anything later in the loop relies on the trimmed directory, it would now see the untrimmed one. I will keep JoinPath as it is. Passing the separator explicitly matters because the shared code also serves Windows rules, where backslash and device names apply. Those must not leak into POSIX handling.

Tests should pin the edge cases the old code handled. "/" stays "/". A run of slashes trims to a single "/", not to an empty string. A relative or empty HOME still yields an empty string, since that check comes before any trimming. The folder of "/prog" is "/". The folder of "/usr/bin/prog" is "/usr/bin". A PATH entry with trailing slashes still finds the executable.